On Linux, the app has no way to find out whether the desktop currently wants notifications suppressed, for example a do-not-disturb mode. It should honour that setting instead of interrupting the user. The Linux desktop wiring should supply this alongside the other platform services.

Today the Linux composition struct, LinuxDesktop, builds one concrete adapter per platform service: canberra sound, the environment display language, GDK desktop, XDG autostart and the rest. It hands them all by reference into the Ports aggregate. Nothing in that list says whether the desktop allows notifications right now. So the Linux build probably cannot answer that question, or has no working port for it. Ports probably gains a notification-policy member in a shared header. Once it does, the Linux struct has to supply a concrete DesktopNotificationPolicy, as the other ports do. A global or a lazily built object would break the pattern where LinuxDesktop owns every adapter's lifetime.

The new member has to be declared before ports, because members are built in declaration order and Ports stores references. Its position in the Ports initializer has to match the new member's place in the Ports type, here last after autostart. I still need to check the Ports definition, and every other platform's composition, since each will need its own policy. A test should pin down that a Linux desktop reporting do-not-disturb leads to notifications being suppressed, and that the normal state lets them through.